When a meter widget moves to a screen with a different device-pixel ratio, it keeps showing the background picture it drew for the old screen. The picture looks blurry or wrongly scaled until something else forces a redraw. Meters should always show a picture that matches the current screen.

Today CMeter::updateErasePixmap, when no pixmap is passed, builds a QPixmap of size(), fills it with the background role colour, runs repaintScreenPrimitive on it and hands it to TDoubleBuffer<QWidget>::updateErasePixmap. Nothing rebuilds that pixmap when the widget's device-pixel ratio changes. A move between monitors leaves the cached picture at the wrong ratio. The pixmap also takes no account of the ratio when it is created, which is probably why it looks soft on high-DPI screens.

I'll move the rendering into a shared helper in graphpicture_p.h that takes the widget and a drawing callback, so other graph widgets can use it too. I'll also add a check for whether the erase pixmap was made for another ratio. A paintEvent override calls that check and rebuilds the picture before delegating to the base paint. I'm checking at paint time instead of hooking screen-change events, because paint is the one point that always runs before anything is shown. CPixmapMeter also gets a paintEvent override in its header, so its implementation needs the same treatment. When a caller passes a pixmap, it is still used unchanged. A test should change the ratio and check that the next paint gives a pixmap at the new ratio, with no rebuild when the ratio is unchanged.